When a host removes the VST2 plug-in, its effClose call from the host's GUI thread must always return promptly, whatever the editor is doing at that moment. That includes when the editor was never opened, is open, was opened and closed, or is in the middle of a preset load or a preset-browser reload. It also includes an Ardour-style setup where another instance's editor is opened and idled on a host thread of its own. A host that blocks here freezes or loses the session. The on-screen tests should cover these orders, and a hang should fail the run rather than stall it.

Today the on-screen harness only knows how to close the editor. `HostedVst2Editor::close()` sends editClose and drops the window, and the destructor calls it. Nothing drives the instance through the shutdown a host performs when it removes the plug-in. So the tests never exercise effClose while a preset load is in flight, while the browser is reading its list on the loader's thread, or while another instance's editor is pumped from a different thread. Those are the situations where the close is in danger of waiting on something that never finishes. Whatever the plug-in-side fix turns out to be, I want these orders pinned down here.

I'll give the helper a `closeInstance()` that does what a host does: stopProcess, then mainsChanged with 0, then close. After that I null `instance.effect`, because the effect must not be touched once it has been closed. That has a knock-on effect. The window may still exist when the test, or the destructor, later calls `close()`, so `close()` has to skip editClose when the instance is no longer valid. It should still reset the window. Destroying the host window after effClose, with the plug-in's view possibly still parented inside it, is itself a case worth exercising.

A hang must not freeze the whole run. So I'll add a small watchdog thread that polls a `std::atomic<bool>` every 20 ms for 30 seconds. If the flag is still unset, it prints what did not return and calls `std::_Exit(3)`. I use `_Exit` rather than a gtest failure or `exit` because the main thread is stuck, and running destructors could block again. The watchdog's destructor sets the flag and joins, so scoping it around `closeInstance()` times exactly that call. This needs `<cstdio>` and `<atomic>`. I still need to check that `<thread>` is already pulled in.

The parameter table describes each order by four things: a name, whether the editor opens, whether it closes before effClose, and an optional click. The click coordinates come from the editor layout: (439, 21) hits the next-preset arrow, and (479, 22) hits the browser button. Before clicking, `prepare` waits up to 20000 ms until the grabbed image is at least 1314 wide and the pixel at (660, 500) is non-zero, so the click lands on a painted editor rather than a blank one. After the button press and release, one editIdle lets the click be dispatched. The close then follows straight away, deliberately while the work is still running. One browser case also closes the editor first, so the loader's work outlives the view.

The Ardour-like case needs its own test. One instance's editor is opened on a thread the test creates, and that thread pumps it in a loop until told to stop. Meanwhile the main thread creates, starts and effCloses a fresh instance 20 times, each under a watchdog. I wait for the editor thread to report `ready` before looping. The loop's condition also checks `stop`, but nothing sets `stop` before the loop ends, so that check cannot end the wait. The editor thread closes its own editor, so teardown stays on the thread that opened it.

What the tests must pin down is simple: every listed order returns from effClose within the watchdog's limit, and nothing crashes afterwards when the editor window is dropped. Each run uses a fresh home at scale one, so a preset or browser state saved by an earlier case cannot change what the next one sees.